Opening the port can garble the modem's first exchange. The port's threads start receiving as soon as it opens. The message thread may then already be reading a new message or sending a delivery confirmation when the opening's autodetection and initialisation queue start their own lines on top of it. The opening should wait for that work, should show the component as busy from the opening on, and should not block the owner thread meanwhile. A delivery confirmation also waits for a whole queue to end today. It should go out between two lines of a queue instead.

Today Initialize runs RunAutodetect straight away when autodetection is on, without any claim on the engine. It then calls StartInitQueue with a freshly pushed kStateInit token. Nothing checks notifyReading_, confirmOutstanding_ or queueToken_ first. The port's message thread, though, can start a notify read or a confirmation the moment data arrives, and that can be before Initialize gets going. The two sides then interleave lines on the modem, and a reply can be taken by the wrong line. The restart path already handles this kind of conflict. ServePendingWork starts the init queue only once nothing is under way, from whichever thread ended the work. The opening should follow the same rule.

For the autodetection I take a SyncOp in an optional, because it sends lines synchronously from the owner thread and so needs the same claim as any synchronous operation. If the claim fails, I fall back to the selected driver and log that, rather than sending into a busy engine. The init queue itself should not be started under that claim, because it runs asynchronously on the message thread. Blocking the owner until the message work ends would be the wrong shape. Instead, a new AwaitInitQueue records a token in a new initWaiting_ field. It inserts the kStateInit entry at the bottom of stateStack_, so collecting states stay above it, and fires the change-state event at once so the component reads as busy from the opening on. Initialize then calls ServePendingWork. If that finds nothing under way, it starts the queue right away. Otherwise the thread that ends the current work does it.

Several other places have to change with this. In ServePendingWork, the operationUnderWay test must ignore the entry whose token equals initWaiting_, or the waiting init would block itself. A waiting initialisation takes priority and clears restartPending_, since it covers a restart too. queueToken_ and queueState_ now get set for both init paths, and FireChangeState is needed only when the entry is pushed there rather than already in place. SyncOp must also refuse while initWaiting_ is nonzero, so an owner call cannot slip in before the first line. The claim inside Initialize is taken before the token exists, so it is not affected. DoMediumClosed clears initWaiting_ along with the rest, so a close during the wait leaves no stale token behind.

For the confirmation, DoReplyOk should use the line state that AcceptLine reports as the line ends. If a queue line ended, ConfirmBetweenLines probably sends the confirmation and marks the queue as held with queueHeld_. ConfirmLineEnded takes that flag and resumes the queue. The base processor's SendQueueEntry has to notice, through lineGeneration_, that a line of ours went out after the answered one, and then leave the queue held instead of advancing it. queueHeld_ is cleared on close as well.

I am also moving SyncOp into the public part of the class. Exported calls that run several operations in a row can then hold one claim around them all, with the operations' own claims nesting inside it. While anything holds a claim, the confirmation still waits for its end.

A test should open the port with an unsolicited notification already in the input. It should check that no init line is sent until the read ends, that the state is busy meanwhile, and that the queue then starts from the message thread. It should also cover an owner operation attempted during the wait, which must wait or fail and send nothing, and a close during the wait. For confirmations, it should show a confirmation sent between two queue lines, with the queue resuming afterwards rather than skipping or repeating a line.